Engine-specific knowledge is scattered across callers. One piece is where an ascending sort places nulls: first on SQLite, last on PostgreSQL. Another is how to drop databases an upgrade script attached to a SQLite connection. PostgreSQL connection strings are also assembled by hand in several places. Callers should be able to ask the dialect for these, so each engine's behaviour is stated once.

TDbDialect already answers engine questions such as NowQuery and TablesQuery, so whether nulls sort first, and how to let go of attached files, belong there too. I'll make NullsFirst pure virtual, so each engine must state its behaviour: true for SQLite, false for PostgreSQL. ReleaseAttached gets an empty default, since PostgreSQL has no attached files. The SQLite override reads PRAGMA database_list and detaches every name except main and temp. It collects the names first and detaches afterwards, so it isn't detaching while that query is still open. It doubles any quote inside a name, because an attached alias can contain quotes and spaces.

A test should sort a row with a null name and compare the result to NullsFirst. On SQLite it should attach a file under an awkward quoted alias, call ReleaseAttached, and check that none remain. TDBConfiger's buildConnStr and FetchDipConnection build the same QPSQL string by hand. So a static ServerConnectionString takes a small login struct. It adds Port only when the trimmed port is non-empty, Password only when one is given, and SSL Mode=require when asked. Callers have already refused values containing ";".